Two tests in the file system test suite each carry their own copy of the same code: a background thread that opens a named pipe for writing, pushes a buffer through it in a loop, and closes it. The copies differ only in variable names, and both capture everything by reference. The duplication makes it easy for one copy to be fixed and the other to go stale. I want a single shared piece of test code that feeds bytes through a pipe, used by both tests. Test behaviour and coverage should stay exactly as they are.

Right now ReadAllBytesReadsTheWholeFile and ReadAllAsciiGivesTextOnlyForAsciiFiles each start a std::thread with a lambda captured by reference. The lambda opens the fifo with O_WRONLY, which blocks until a reader appears. It then calls ::write in a loop, advancing an offset until the whole buffer is written, stops early on a write result of zero or less, and closes the descriptor only if it opened. Only the buffer differs: large in one test, bytes in the other. The offset is named at in one copy and done in the other, because the second test already uses at as a loop label.

I'll lift this into a free function that takes the fifo path and the bytes and returns the started std::thread, so each test stays a one-liner followed by its existing join(). A blocking write function would not work, because the read must happen on the test's own thread while the writer waits in open. Returning the thread keeps that ordering visible in each test. The lambda should capture fifo and bytes by value, not by reference. By-reference capture was fine while the lambda lived in the test body, but here the parameters are const references and the thread can outlive the call that created it. QByteArray copies are implicitly shared, so capturing by value costs almost nothing.

The edge cases stay as they are. If open fails, fd is negative, the loop never runs and close is skipped. A short write advances the offset, and a zero or negative result breaks out so the thread cannot spin. The function must be defined before both tests, next to bytesOf, and the headers these tests already use for open, write and close still cover it.

No new test is needed, since the helper is only test scaffolding. The existing assertions still check what matters: the piped read equals large in the first test, and bytesOf of the piped variant equals bytes in the second. Both still call join() before asserting.